The test suite keeps several hand-written copies of the "wait for the next line a child process prints" loop. Each copy takes its own approach to bounds, and the TLS certificate generation is pasted into several suites. This duplication should be consolidated so that every test reads child output and makes certificates the same way.

Today the clerk helpers define readClerkLine, which polls canReadLine with waitForReadyRead(100) until a line arrives or the process stops, and has no time limit. Other suites have near-identical loops with a QDeadlineTimer: one uses kScriptAnswerMs, one uses kStartMs, and the ScriptProcess constructor uses 30000 for its PORT line. Since ScriptProcess already owns the bounded version, I'm turning that loop into a static ScriptProcess::readLine(QProcess&, int boundMs = -1). A -1 deadline never expires, so readClerkLine's unbounded behaviour carries over unchanged. The other callers pass their own bounds. The return value is still the trimmed line, and it is empty when the process ended or the bound ran out. The constructor's startsWith check moves from QByteArray to QString.

In this quit test, the READY check and the loop that collects lines until an empty one both switch to ScriptProcess::readLine. The clerk header has to include support/ScriptProcess.h. The certificate script runs also move behind makeTestCerts, which returns empty on success. The existing tests should still pass.